The cash windows are not registered yet: registerCashWindows() is empty. Because of that, the units window's "Nakit Bilgileri" and "Birleşik Nakit" buttons stay disabled with the "not yet available" tooltip. Nothing can open the formula builder of a cash-definition line or the expense budget-line picker either. Users need the cash definitions of a unit, in its plain and merged kinds, to open as modal windows. Callers also need to get back the built formula and the chosen budget line, so cash setup can be done inside the application.

Today registerCashWindows() registers nothing, so windowAvailable("TFRMNAKTNM") is false and the units window greys out its cash buttons. I'm registering three modal windows by name: TFRMNAKTNM (a unit's cash definitions), TFRMNAKHESO (the formula builder of a definition line) and TFRMBUTBUL (the expense budget lines of the working year). Each one reads its arguments from request.arguments, runs exec(), and reports back through request.done only if a callback was given. I'm keeping them modal and returning plain QVariantMaps so they match the existing registry pattern. Callers then only need string keys, not the window types.

The argument contracts need care. The units window now sends MODE 1 for "Nakit Bilgileri" and 8 for the merged kind, and it no longer sends YIL. So TFRMNAKTNM takes MODE (default 1) and BKOD only, and returns an empty map when it closes. TFRMNAKHESO starts from the HESAP argument. It returns {"HESAP": formula} only when exec() gives QDialog::Accepted, so "İptal" yields {}. TFRMBUTBUL takes MODE (default 1, 0 only lists) and KKOD, the institutional code. When chosen() holds a line it returns KAYNO and ACIK, and otherwise {} (after "ESC-Çıkış"). The callers have to tell an empty map apart from a result.

The units window changes with this. "Nakit Güncelle" no longer opens TFRMNAKTNM; it copies the previous year's lines and needs the change right. The registry's argument table gains sample arguments for the three names, probably so a generic open test runs each of them. Tests should check that the two cash buttons are enabled once the real windows are registered. They should also check that those buttons send MODE 1 and 8 with the selected BKOD, and that re-calling registerCashWindows() restores the real windows after a test stub has replaced them.